Games that ship extension packages can't use them: the runner ignores the functions and constants those packages declare, so any script calling them fails. The engine should know those functions, let scripts call them, and respect the player's secure-mode preference that keeps games away from files, libraries and extension packages.

Right now the script engine owns constants, the function registry, the script list, error state and the action context, but has no table for functions that extension packages add. It also has no place to record the player's secure-mode preference. The extension loader I'm writing needs both. It resizes and fills a table by function id, compiles script-kind functions, and runs initialization and finalization entries through the engine. Before running lifecycle functions it must refuse them in secure mode. So the engine settings gain a secure_mode flag, defaulting to false, and the engine holds an ExtensionFunctions member, which means including its header here.

Keeping the table on the engine, rather than in the runner, lets compiled code reach extension functions wherever it already reaches the engine. That way it can also resolve ids from 500000 upward. The same table has to be cleared when a game is reset; I still need to check where that happens. A test should check a few things. Script extension functions should run and return their result. Library functions should give 0. Lifecycle calls in secure mode should report the secure-mode message.